Fitting through the point records is slower than it needs to be. Every refinement pass turns each point's uncertainty into a weight again, although the weights never change during a fit. Worse, a fit whose uncertainties are not exactly single-precision values (0.1, for example) never uses the records at all, so it calls the model function on every pass. The records path should serve whenever the y values are single precision, whatever the uncertainties are. Each point's weight should be worked out once per fit, and fit results must not change.

Today `keepPointRecords` builds a `PassPoint` array holding `y` and `yUnc` as two floats, eight bytes a point. It does that only when no adjusted coefficient falls in the records' held prefix and every `y` and `yUnc` survives a round trip through float, with NaN counting as single. `addRecordPoints` streams that array into `PassTotals::add`. `add` calls `pointWeight(yUnc)` for every point on every pass and then accumulates the residual and the normal equations. The fallback in `accumulateCurvature` passes the double `yUnc[i]` to the same `add`.

So there are two costs. The weight is recomputed pass after pass even though it depends only on the data, which is fixed for the fit. And the float-storage rule also covers `yUnc`, so ordinary decimal uncertainties shut out the records path altogether. The uncertainty is only ever used to form the weight, so there is no reason it has to fit in a float.

I plan to store the weight itself in `PassPoint`, as a double placed first, followed by `y` as a float. I compute it once in `keepPointRecords` with `pointWeight(data->yUnc[i])`, and drop `yUnc` from the eligibility loop. `add` then takes the weight `w` directly. The fallback path computes `pointWeight(yUnc[i])` at the call site, so both paths feed `add` the same quantity.

I considered two alternatives. Storing the weight as a float would keep eight bytes a point, but it would round the weight, and the records path would then disagree with the model-call path. It would also bring back a precision rule, this time on the weight. Keeping `yUnc` and adding a separate array of weights would mean two streams per pass. Placing the double first avoids interior padding, though the struct probably still grows to sixteen bytes with tail padding. I accept that for exact weights, no per-pass work, and wider eligibility. The comments on `PassPoint` and `keepPointRecords` need rewording to match.

On edge cases: where `yUnc` was already single, the double value equals the float one, so those weights do not change. Where it was not single, the weight now comes from the full double, exactly as the fallback computes it. Zero, negative or NaN uncertainties go through `pointWeight` once instead of on every pass. Whatever it returns for them is carried through unchanged, so behaviour should match. Non-single `y` still forces the model-call path, as does an adjusted coefficient in the held prefix. The allocation failure still returns `kStatusOutOfMemory`. I also still need to check that nothing else in the project reads `PassPoint::yUnc` or calls `add` with an uncertainty.

A test should fit data whose `y` values are floats but whose uncertainties such as 0.1 are not. It should confirm that the records path is taken and that the coefficients, chi-square and curvature match a fit forced through the model function. A second case should show that a non-single `y` still falls back. Existing tests with float-exact uncertainties should give bit-identical results.